A record command given a single folder treats it as one record file instead of assessing the record files inside, as `survey` does. Also, when the limit set holds values the standards forbid, assessment still goes ahead and gives misleading verdicts. It should stop instead.

Today assessRecordFiles prints the limit loader's messages and then always goes on with limits.set. If the loader is to refuse a set, for example a band whose upper bound is below zero or a 35 kV band wider than 10 %, the command must not judge by it. So I return std::nullopt when limits.refusal is not empty, after the messages are printed so the user sees why. I still need to check that LoadedLimitSet carries that refusal and that the loader fills it in for forbidden values.

Path dispatch only sends more than one path to assessSurveyFiles. A lone folder falls through to assessRecordFile. I add a std::filesystem::is_directory check, using the error_code overload so a missing or unreadable path does not throw. It just counts as not a folder and goes to assessRecordFile, which reports its own problem. Tests should cover: a single folder gives a survey result, a single file still gives a single assessment, a missing path gives no exception, and a forbidden band gives no result, with its message printed.